While the database is enabled and accounts are in use, any connected console can still change accounts, the schema and the database settings, whatever its login level. A guest or an operator can add a supervisor or change someone else's password. These commands should belong to the supervisor, meaning a session logged in at level 1. A logged-in user should still be able to change their own password. A fresh database has no supervisor yet, so any session must still be able to create its schema. With accounts off, nothing should change.

Today HandleUserDatabase dispatches on r.sub() and runs each command without looking at who is asking. The slot's entry in r.services.users already carries a level and an account, and the settings carry databaseEnabled, so everything needed for the decision is at hand. I'll define "accounts in use" as settings being present with databaseEnabled set. A session supervises if accounts are not in use, or if its slot's level is 1. Without accounts there are no levels, so every console keeps today's behaviour.

Rather than repeat a check in each case, I'll add a small switch ahead of the main one. It covers the account, settings and history subcommands (1, 4, 6, 10, 14, 15, 16) and answers with BuildLinkFailureReply when the session doesn't supervise. Two commands need different rules. Sub 9 creates the schema, and on a fresh database the schema is what makes the supervisor, so no one could ever log in at level 1 first. For a non-supervisor I'll set a flag on the request so the work runs only while no accounts exist. The database worker still has to honour that flag, and I need to check that it reports failure when accounts are already there. Sub 10 shares that case but is already gated, so for it the flag is always false. Sub 11, the password change, is allowed for the supervisor, or for a session whose level is nonzero and whose account matches the one in the record. Otherwise it breaks out of the case, which I expect ends in the usual failure reply after the switch. I'll confirm that.

An end-to-end test should pin down the whole flow. With Enable=Yes in the settings, a guest creates the schema and succeeds, then the same request fails a second time. The admin logs in and adds an operator. The operator changes their own password, and a guest cannot change the operator's. Then both the guest and the operator are refused each gated command, including adding a level-1 account.